Editing a document through the DOM layer does not hold up under misuse. Deleting a node still linked in the tree reports success. Handles from another document are read against this document's records. Elements can be added under text nodes, where the writer never reaches them. appendChild reads the child's kind from the wrong document and copies only plain text. Each wrong call should be refused with a clear status code (bad argument or wrong node kind) and leave both documents exactly as they were. appendChild should copy every content kind it accepts, including onto an attribute's value.

Today `Document::recurseDelete` calls the engine's `RecurseDelete` and then returns `Code::kOk` whatever the engine said. A caller therefore cannot tell a refused delete from a real one. `Document::insertNode` turns the reference into an engine node through `nodeOf`. A reference from another document is probably mapped to 0 there, so the engine sees no reference at all and quietly links the node somewhere the caller did not ask for. The `Node` methods are looser still. `insertBefore` and `removeChild` pass `node()` handles straight to `document_`, with no check of which document they belong to. `appendChild` asks `document_` for the kind of a child that may belong to a different engine document.

On the engine side, `AddElementChild` accepts any parent, so an element can end up under a text node and never be written. A text made inside `CreateElement` is not marked `linked` either. `AddElementChild` does not mark its new element `linked`. The linked mark is what lets the engine refuse to delete, or to insert a second time, a node that is already in a tree. So that marking has to be consistent before those refusals can be trusted.

My plan is to check at the wrapper boundary. `insertNode` will refuse a non-null reference that does not resolve in this document. It sets `kBadArgument` on the engine status rather than silently dropping the reference, because dropping it changes the tree. A small `foreign` helper in the `Node` code compares `n.document()` with `document_` and sets the same status. `recurseDelete` will pass the engine result through `kQVeResultToResultType`. I considered validating foreign handles inside the engine instead. The engine only ever sees raw node values, though, so it has no way to tell which document a handle came from. The wrapper is the only place that knows.

For `appendChild` I will read the kind from `child.document()`, and refuse when that document is null. Its content gets copied, and the child itself stays where it is. Under an element, the copy covers CDATA, processing instructions and comments as well as text, which needs a `CreateSkippedNode` in the engine. Under an attribute, which is kind 1 here, the text is appended to the value through `AppendAttrValue`. If the value is the last entry in the character table, it grows in place. Otherwise it moves to a new entry, and that entry's offset must fit the old index width so attribute ids stay valid. If it does not fit, the append reports `kLimitReached`.

The edge cases I care about are these. Inserting a node under itself or under its own child must be refused. So must inserting a node already linked elsewhere, inserting the document node, and inserting under a text. A reference given for a parent with no children, which cannot be a child of it, should still leave the node as that parent's only child. When `importParent` wraps this document in an element whose last child is a text, the former document should go under the wrapper itself, not below the text. A removed node should be insertable again exactly once.

The tests will run each misuse case on a fresh pair of documents. Each case checks that the call is refused and, where it matters, that `getStatus` shows `kBadArgument` or the engine's wrong-kind code 0x8085020A. Both documents must serialize exactly as before, and the loose subtree must still free cleanly, with ASan catching any shared or freed record. A second test pins the move and import cases against the written output. A third builds a source engine document holding each content kind and appends every child to an element, and its text child to an attribute value. It then expects `<r><a k="vt&amp;more"><![CDATA[c<d]]><?p q?><!-- n -->t&amp;</a></r>`. It also checks that the document node and a text node each refuse an appended child.